Saving and reopening a project should give back exactly the same project, and today it does not always. Names and wire marks with blanks at the start or end lose them, and the very largest or smallest float values must survive unchanged. Damaged or oversized project files are a second problem. A 20 MB file, absurd line or section counts, thousands of sections, or a section with far too many keys should be refused with a clear message ("more than a project can …"), and the open project should stay untouched. Reading from text must never build more lines or sections than a project can hold.

Today `ToIniText` writes `Name` and every wire text, both the `WMark` records and each section's `Wires`, through `writeString`. Blanks at the edges of a value probably get trimmed when the file is read back. A name like "  Село  " or a mark like " АС " then returns shorter, and `Equals` fails after a round trip. On the reading side, `FromIniText` calls `IniFile::fromText` with no limits. It caps the lines only by the file's own section count, and a line's parcels by `budget - 1`. A file with thousands of sections and a huge `LineCount` therefore still yields as many lines as it has sections. Nothing ties the result to what one project can hold.

For the texts, I write `Name` with `writeText`, which probably keeps the edge blanks by quoting. For wires I use a small `writeWire` helper. It quotes only when the mark name is non-empty. An empty mark keeps its plain form with the single trailing blank, as the format expects. Quoting every wire would be simpler, but it would change how empty marks look in the file. So the test checks that "WMark_1=25 " still appears for an empty second mark.

For reading, I pass `kMaxProjectFileSections` and `kMaxProjectFileKeys` to `fromText`. I clamp `LineCount` with `kMaxProjectLines` and keep a running `sectionsLeft` that starts at `kMaxProjectSections`. This keeps the existing budget idea and adds a ceiling that does not depend on the file. `FromIniText` itself just clamps. `LoadFromFile` should refuse such files outright, with an error that contains "more than a project can", and leave the project as it was. How it detects each case (file size, a count above the limit, more sections than nodes, too many sections or keys) still needs a careful look on that path, so that the refusal happens before anything is assigned.

The edge cases I want pinned down are these: `std::numeric_limits<float>::max()` and its negation for `NegProfitF`/`NegProfitL`, `denorm_min()` as a user's `FixPower`, a cp1251 mark with trailing blanks in a section wire, and an empty mark. All of them must come back equal through `FromIniText(ToIniText())`, which also checks that `writeReal` prints enough digits. For refused files I loop over five texts. Each is written to a temporary file and loaded into `sampleProject()`. I check that the load fails, that the error carries the phrase, and that `Equals(sampleProject())` still holds.

Finally, a text with `LineCount=2000000000` and 1200 line sections, each claiming `PL_Count=2000000000`, must give at most `kMaxProjectLines` lines. The parcels summed over all lines must stay at or below `kMaxProjectSections`. That shows the reader holds its bounds even when it is called directly rather than through the file loader.